Stepping to the next picture still stutters even when the helper thread has already decoded it ahead of time. The decoded image is only turned into something drawable at the moment the user clicks, so that conversion lands on the click path on the GUI thread. Pictures the cache has prepared in the background should already be ready to draw when they are asked for, so that stepping feels instant. Budget trimming must keep behaving sensibly once prepared pictures can hold pixmaps that nobody has been shown yet.

Right now the worker decodes into a QImage and stores it in the entry through insertLocked. The QImage only becomes a QPixmap inside pixmap(), when the GUI asks for the path. On a prefetched entry that means QPixmap::fromImage runs on the GUI thread during the click, which is exactly the latency prefetching is meant to hide. The conversion can't move into the worker, because pixmaps belong to the GUI thread. So the plan is for the worker to ask the GUI thread, through its event loop, to adopt whatever has been prepared.

For that I need a QObject to act as the target of a queued QMetaObject::invokeMethod. I'll have the cache own one as a unique_ptr. Since it is destroyed with the cache, any queued adoption still waiting dies with it and never runs against a dead object. The worker posts only when no adoption is already pending, tracked by a flag under the mutex, so a burst of decodes causes one wake-up rather than a flood. It also checks QCoreApplication::instance(), because without an application there is no loop to deliver the call. The adoption runs under the lock. It walks every entry that still holds an image, converts it, clears the image, updates cost and hasPixmap, records the pixmap with the entry's stamp, and then calls trimLocked(), since cost changes.

The harder part is eviction. evictOldest with shownOnly used to count an entry's holdings minus its image cost. That worked only because a pixmap existed solely for entries that had been handed out. Once adoption creates pixmaps for pictures nobody has seen, that assumption is wrong, and unseen prefetches would count against the shown-only limit. So I'll add a shown flag to Entry and set it on each path in pixmap() that returns a pixmap: the cached-pixmap hit, the convert-on-demand path, and the synchronous load. Under shownOnly, an entry that has never been shown counts as zero. A shown entry counts its holdings minus any image cost. I'm choosing an explicit flag over inferring "shown" from hasPixmap because hasPixmap no longer means that.

The benchmarks wait for preparation and then measure a step. They need one more processEvents after waiting, or the queued adoption hasn't run and the timing still includes the conversion. Other callers that wait on preparation probably need the same thing and are worth a look. A test should check three things. After the worker prepares a picture and events are processed, the entry holds a pixmap and no image. Shown-only trimming ignores adopted pictures that were never handed out. Nothing is posted when there is no application instance.